Building a query result does more work than it needs to. The table's (FLDS, DATE) MultiIndex gets its codes as full-width integer arrays, and pandas then converts them to a narrower type. On large tables that means an extra copy and a short-lived allocation per level. Every plain string path also goes through a Python-level call to os.fsencode before the file system sees it. I want the index built with codes pandas keeps as they are, and plain string paths encoded directly. The results must not change: the same index, the same path bytes and the same encoding errors.

Today `table_index` builds its codes with numpy: `arange` over the fields and over the dates, then `repeat` for the field level and `tile` for the date level. Each of those yields a default-width integer array. `MultiIndex` narrows its codes to the smallest integer type that can index the level, so both arrays are copied again straight away. Meanwhile `fs_path` imports `os` and calls `fsencode` for every path, even when the path is an ordinary `str`.

For the codes, I'll write them once, directly in the type pandas would pick. A small template fills a `numpy.empty` array of `blocks * run` elements. It does this through an `nb::ndarray` view, writing either the block number across each run (repeat) or 0..run-1 in each run (tile). A chooser picks int8, int16, int32 or int64 by comparing the level count against `INT8_MAX`, `INT16_MAX` and `INT32_MAX`. The comparison is strict less-than, because I believe that is the test pandas applies when it coerces codes. This still needs a look against the pandas version in use: if the bounds differ by one at a boundary, pandas would quietly convert again, which is wasted work but not wrong. The field level calls it with `wanted.size()` labels and repeat. The date level calls it with `nd` labels and tile. Both use `wanted.size()` blocks of `nd` rows, so the row order is the same as `repeat`/`tile` gave. The `numpy` handle in `table_index` is no longer needed. I could have kept numpy and added `astype`, but that still allocates the wide array first.

For paths, `PyUnicode_EncodeFSDefault` uses the interpreter's file system encoding and error handler. For a `str` this is exactly what `os.fsencode` does, including surrogateescape round-trips. I take that route only under `PyUnicode_CheckExact`. Subclasses of `str`, `bytes` and path-like objects still go through `os.fsencode`, which keeps its `__fspath__` handling and type errors. A failed encode returns null, so I throw `nb::python_error` rather than read a null bytes object. The new `<cstdint>` include covers the `INT*_MAX` constants.

Edge cases for the codes: zero dates or zero fields give an empty array, and the loops then write nothing. The level count never exceeds the level's length, so the chosen type always holds every code. No code is ever -1 here. The casts to `T` from `size_t` are fine because each value is below the count that picked `T`.

Tests should check several things. The index should equal what the `arange`/`repeat`/`tile` construction produced, with the same labels, names and order. Each level's codes dtype should be the narrow one, including counts just below and at 127 to catch an off-by-one against pandas. Empty tables should still work. For paths, an exact `str` with non-ASCII or surrogate-escaped characters should yield the same bytes as `os.fsencode`, and the `bytes`, `pathlib.Path` and `str`-subclass inputs should still work.